The port setup helper offers to add the user to a device's group any time the user can't open a path, the group may read and write it, and the user isn't in it. It does this even when the path is no serial port at all, such as a disk, an input device or some other character node. Joining those groups hands out far more access than a serial tool should ever suggest. The offer should appear only for nodes the system lists as ttys. Otherwise the details text should say why joining isn't offered.

Today accessOf stats the path and records the owning group, whether the group may read and write it, and whether the user is in that group now or at login. fixesFor then offers JoinGroup when there is no permission, the group may use the node, the gid isn't 0, the user isn't already listed in the group, and both names pass isAccountName. Nothing in that chain asks what kind of node the path is. Any group-writable character or block device the user can't open leads to an offer to join its group. For something like disk, that is a much bigger grant than the user asked for.

I want a cheap, reliable test of "this is a tty the kernel knows". The code already reads sysfs through context.sysClassTty for usbOf, so I'll use the same tree. A node counts as a tty if it is a character device and sysClassTty has an entry under its name whose "dev" file holds the node's major:minor. The name can be the path's own filename or the filename of its canonical target, since ports are often symlinks like by-id names pointing at ttyUSB0. Matching on the device number, not just the name, stops an unrelated node called ttyUSB0 from passing. I'll record the matched name in a new tty field on Access, empty when nothing matches. That keeps the decision in fixesFor as one more condition, and details() can explain it.

Checking the major number against a list of known serial majors would be the other obvious route. It goes stale, though, and misses dynamic majors. Sysfs already has the answer and works with the made-up tree the tests use.

There are some edge cases. canonical can fail, and I pass an error_code so that just gives an empty name, which I skip, along with "." and "..". In a made-up sysfs the "dev" entry might be a FIFO, and opening it would block waiting for a writer. So I check is_regular_file first and never open anything else. The line must equal the number exactly. The getline strips the trailing newline the kernel writes, so "1:3\n" matches 1:3. major and minor need sys/sysmacros.h, and reading the file needs fstream. Only S_ISCHR nodes are looked up, and any other kind stays with an empty tty.

accessOf gets a sysClassTty parameter, defaulting to "/sys/class/tty" in the header, and survey passes context.sysClassTty. In details, the not-in-group branch gets a new case: when tty is empty, say this is no serial port the system knows, so joining the group isn't offered. The existing cases where the user is in the group now or at login stay ahead of it. The test harness that surveys as nobody has to carry a sysClassTty into its context too. Its pseudo-terminal then needs a fake sysfs entry with the pty's device number, or the existing JoinGroup expectations will drop out.

A table test should pin down the tty field. Use a symlink named ttyUSB0 pointing at /dev/null with sysfs dev "1:3" and expect ttyUSB0. With a different number, with no entry, and with a FIFO for dev, expect empty, and the FIFO case must not hang. A link to "/", which is not a character device, also gives empty.